The check that runs before the editor saves a node, which asks whether every node it refers to exists, is written straight against the editor form. It reads the form's hidden lists, its ConfigID and PartitionID, and it converts type ids as it goes. So the rules for which references count cannot be exercised or reused without a live form. Those rules are: skip never-checked types, fold message-like types into MSG, and list each name once. I want those rules and the existence lookup usable on their own. Behaviour must stay exactly as it is: the same list, the same order, and the same error reporting.

Today CheckForUnReferencedNodes clears lstNodeTypeName, lstNodeTypeID and lstNodeNumber, then calls AddNodeTolstRequired once for the XStyle combo and once per LVExceptions row. Each call runs inside the "AddNodeTolstRequired" error trap and turns the type id into a number with the local IdOf. IdOf returns -1 for anything that is not a whole number with magnitude under 1e9. The call returns early for never-checked types and rewrites stored-as-MSG types to the MSG type with the name "MSG " plus the number. It then scans the form's own name list, case-insensitively and on whole names, and appends to the three lists only if the name is new. NodeExisted does the same MSG folding, queries Get_Description with the form's ConfigID and PartitionID, and treats AlwaysExists types as present even when nothing comes back.

The trouble is that the only place this rule lives is inside form manipulation. The dedup even uses the form's list as its memory. Testing the MSG 1 versus MSG 12 case, or the never-checked skip, means standing up the whole editor. The node loader is getting the same treatment for its catalogue and style list, so I want the saver's rule and lookup in a shared business-rules module too.

I plan to have the caller collect plain references first: name, type id and number for the style, then for rows 1 through ItemCount in order. A pure ListRequiredNodes will take them and return the de-duplicated required nodes, and the form lists are filled from that result. I could keep AddNodeTolstRequired as a thin wrapper over a free function, but the function would still need to see the form list to de-duplicate. Returning a list keeps the dedup inside the function. That is equivalent because the three lists are cleared just before.

One subtlety is the error trap. Today each reference has its own trap, so a failure on one row reports under "AddNodeTolstRequired" and the loop carries on. To keep that, I pass a callback that wraps each per-reference step in platform::Trap with the same name. The function itself stays free of the platform layer. NodeExisted keeps its trap but delegates to NodeExists with ctx_.db, ctx_.config() and ctx_.partition(). I still need to confirm those accessors give the same values as form.ConfigID() and PartitionID(). I also change its type id parameter to a const reference, since it no longer rewrites the argument. IdOf and the cmath include leave this file; the MSG folding and number parsing presumably move with the rule.

The header loses the AddNodeTolstRequired declaration and its comment. It gets a note pointing at required_nodes.h and the trap name, because callers and tests probably relied on that name showing up in message boxes. Anything else that called AddNodeTolstRequired directly needs a look.

Tests should pin down several things. A name already listed in different letter case is not listed again. "MSG 1" is still listed after "MSG 12". Stored-as-MSG types come out with the MSG type id and "MSG n" name. Never-checked and non-numeric type ids behave as before, and the order is style first, then rows. One failing reference is reported under the AddNodeTolstRequired trap and does not stop the others. For NodeExists: an empty result is false except for AlwaysExists types, and MSG-folded types are looked up as MSG.